On an enhanced CD (audio tracks followed by a data session), the TOC length of the last audio track includes the 11400-sector session gap before the data track. Grabbing that track reads into the gap, which no drive can read as audio, so the track comes out too long or the grab fails. Grabs should stop where the audio session ends. If an image leaves the gap out, the track should still be grabbed whole.

Right now every grab path takes the track length straight from `drive.tracks[i].sectors`. That covers the job list in AddTrackJobs, the temp-WAV grab in GrabToTempWav, and both the total count and the per-track loop in AudioGrab. For the last audio track before a data track, that length runs through the session gap. I want one helper in the track list code that all of these paths call, instead of patching each place. It returns the TOC length unless the track is audio and the next track is data, and in that case it subtracts 11400. An out-of-range index gives 0. If the track is 11400 sectors or shorter, the gap cannot be there, as in an image that omits it, so the full length stays. In the grab loops I copy the TrackRecord and overwrite its `sectors` field, so the read code downstream needs no changes.

The test builds a disc with tracks of 300 audio, N audio, and 500 data sectors, then grabs track 2. With N = 200 + 11400, the WAV should hold 200 sectors. With N = 200, it should also hold 200. In both cases the payload after the 44-byte header must match the pattern written from track 2's start.